The edit-control wrapper class in our MFC-style layer has a set of convenience methods that, as far as I can tell, nothing in the application calls. Each one implies the underlying control supports that behaviour. The class should offer only what callers actually use, so the API surface is small and honest.

CEdit today has a handful of one-line wrappers after GetSel: ReplaceSel, LimitText, SetLimitText, GetLimitText, SetReadOnly, GetModify, SetModify and GetLineCount. Each only forwards the matching EM_ message through SendMessage. Having them in the header suggests the backend handles those messages, and I have no tests showing that it does. I am trimming CComboBox, CButton and CWnd the same way, so the whole compatibility layer shrinks to what the application uses. The alternative would be to keep the wrappers and make sure the backend honours every EM_ message behind them. That means writing and testing message handling nobody asks for, so I am dropping them.

GetSel and the rest of the class stay as they are. Any caller that still needs one of these messages can send it through SendMessage on the window. The main risk is a caller I missed, so I will rebuild the whole project and expect it to compile cleanly. I will also check that existing edit-field behaviour, such as reading the selection, is unchanged. No new test is needed beyond that build.